A window placed at a saved or requested position can end up partly off the screen, or under the desktop's panels. This happens especially when the position lies on a screen other than the one the window currently belongs to, or when a fit to a new image size grows it past the screen's edge. Placing a window should keep it on the screen the position lies on, within that screen's usable area.

Today PlaceWindow picks the form's current screen, or the primary screen, and passes that screen's full geometry size to WindowPlacement. The given Left and Top are used as if they were relative to the origin (0,0). This has two effects. On a multi-screen desktop, a position on a second screen is checked against the wrong screen, so its offset is misread. Panels and taskbars are ignored, so a window can be clamped to land under them. I want to find the screen with QGuiApplication::screenAt at the requested point and fall back to the form's screen or the primary screen only when there is none. I would use availableGeometry rather than geometry.

WindowPlacement works in a zero-based box, so I convert the coordinates into the area's local frame first and translate the result back by the area's top-left afterwards. That avoids reworking WindowPlacement itself. A negative coordinate means "centre", so it must pass through unchanged and must not be used to look up a screen. A positive coordinate left of or above the area's origin is clamped to 0.

Tests should check two things. A fit that would grow the window past the edge must leave its frame inside availableGeometry. A viewer saved maximised must come back maximised and on the screen.